The process and run-time library part of the platform layer only builds on POSIX systems today. It reads /proc/self/exe to find the program's own path, leaves the component-object library start-up empty, and calls dlopen, dlsym and dlclose directly. That stops the program from building or running natively on Windows. We want these routines to work on Windows as well as on Linux, with Windows behaviour where it differs: the component library started, and real DLL names loaded as Windows looks them up. The Linux behaviour must stay exactly as it is.

Right now this file includes dlfcn.h and unistd.h and speaks POSIX directly. ExecutablePath calls readlink on /proc/self/exe. It starts with a 4096-byte buffer and doubles it until the result fits, giving up past 1 << 20. InitComponentLibrary does nothing. LoadSharedLibrary builds a list of candidate names: a path with a folder goes through the drive C mapping, otherwise the bare name is used. A name ending in ".dll" (checked without regard to case by EndsWithNoCase) also yields "lib<lower>.so" and "<lower>.so" in the same folder. Each candidate goes to dlopen with RTLD_NOW | RTLD_LOCAL. If none loads, it retries each one in the program's own folder and in "../lib/tembrika/" beside it, because a sanitizer's dlopen ignores the run path. FindSymbol and FreeSharedLibrary wrap dlsym and dlclose.

The drive C and file code is moving its OS calls behind a shared native layer, native_fs.h. Folder listing and the system drive C already go through it there, so I'll use the same header here and not sprinkle #ifdef _WIN32 around every system call. ExecutablePath becomes native::OwnExecutable(). InitComponentLibrary calls native::StartComponentLibrary(), which on Windows is probably where COM gets initialised and elsewhere stays a no-op. Library loading, symbol lookup and closing become native::OpenLibrary, native::LibrarySymbol and native::CloseLibrary. The readlink loop with its buffer bounds and the dlopen flags have to move into the POSIX side of that layer unchanged, so Linux behaves exactly as before. I still need to check that the native layer really does that.

Some logic stays in this file but must not run on Windows. The ".dll" to ".so" rewriting makes no sense there, because the DLL name is the real file name. So that block goes under #ifndef _WIN32, and so does EndsWithNoCase. Otherwise it becomes an unused function in an anonymous namespace and the Windows build warns. The fallback search in the program's folder and in ../lib/tembrika/ is also POSIX-only. Windows' own loader already looks in the application folder first, and that relative library folder is a Linux install layout. The comment before LoadSharedLibrary should say the .so aliasing only happens away from Windows.

Edge cases: the empty-name and null-argument guards stay as they are. The candidate list still starts from the drive-C-mapped path when the name has a folder. On Windows that mapping may now hand back a native path with backslashes or a drive letter, and OpenLibrary has to accept it. ExitProcess still throws ProcessExit and is not touched. The first OpenLibrary hit still wins, so the search order on Linux is unchanged.

For tests, on Linux the existing behaviour should hold. Loading "foo.dll" should find "libfoo.so" or "foo.so". An unknown name should return nullptr. A symbol looked up in a loaded library should resolve. ExecutablePath should be non-empty and absolute. On Windows, ExecutablePath should name the running test binary, and a system DLL loaded by its plain name, such as kernel32.dll, should resolve a known export. InitComponentLibrary should be callable more than once without failing. That last point depends on how the native side handles a repeated start, which I still need to check.